Localized strings are looked up two different ways today. View code calls a UI-layer helper, while view models, the camera controls model and several tests go through Bundle::main().localizedString, and two files define private wrapper functions just to shorten that call. The goal is one shared lookup that non-UI code can use without depending on UI headers, and call sites and tests that all use it, so the same key cannot quietly resolve through two different paths.

Right now the preview screen test includes platform/ui/text/localized_strings.h and compares button titles against ui::localized("previewChangeAvatar") and ui::localized("previewAddAvatar"). The view model that sets those titles does not use that helper. PreviewViewModel has a file-local previewText that calls platform::system::Bundle::main().localizedString, and its test has a matching previewLocalized. So the screen test and the view-model test check the same strings through different functions. The dance view model, camera controls model and processing test call Bundle directly as well. A lookup that lives under ui/ is awkward for view models, which is probably why they reached for Bundle. The fix is to place localized in platform/system/localized_strings.h, under platform::system, and have everything call it. I'm not keeping a forwarding alias in ui, because that would leave two names for one thing.

In this test file only the include and the two expectations change. The header moves from the ui/text group to the system group to keep include order. Both expected strings now come from platform::system::localized, so they resolve exactly as the view model resolves them. The other files get the same swap. The local wrappers go away, and view .cpp files add using platform::system::localized so unqualified calls keep compiling. I need to check that no remaining code includes the old ui/text header or calls ui::localized. The tests should still pin the add-avatar title when no image is selected and the change-avatar title once one is.